Popovers always open below their control, and go above it only when there is no room below. The API-key help popover and the trigger recorder's popup then cover what the user needs next: the "Test API key" row with its Run Test, and Re-check on the Welcome window. A caller should be able to ask for a popover above its control, with the same fallback to the other side when there is no room.

Today ZepaPopover::popUp always starts with m_edge set to top and places the arrow tip on the anchor's bottom edge. It switches to the bottom edge only if the popover would run past the screen area's bottom and would fit above. I want the caller to pass a preferred arrow edge, defaulting to top so existing callers behave as before. I'll compute the below and above positions once, test fitsBelow and fitsAbove, and flip to the other edge only when the preferred side doesn't fit and the other side does. If neither side fits, it stays on the preferred side, as today. The vertical position gets chosen after the edge is settled. The horizontal clamp and the m_arrowX setup stay as they are.

After a flip I call applyMargins again. The extra adjustSize on flip can probably go, since the arrow's margin only moves from one edge to the other. KeyHelpPopover::setOpen and TriggerBindingRecorderView::showPopup will pass the bottom edge. The header comments and their own comments need updating to match. Tests should cover both preferences, with a flip when the preferred side lacks room and no flip when neither side fits.